The lookup window cuts long names short. Each column's width comes only from the field's display width, so when a field declares a small one, texts such as "Leite de vaca integral" show truncated. The window is also capped at a fixed width. Users need to read whole names when choosing an item, so columns should fit their contents and the window should grow to show every column.

Right now LookupWindow sizes each column as chars * charWidth + 16. Here chars is the field's DisplayWidth, or its Size clamped to 8–40, or 2 when there is no field. The contents are never looked at. Then the dialog is resized to totalWidth + 40, clamped to 360–900. A name field with DisplayWidth 10 gets cut, and when it is not the last, stretched column nothing widens it. Even wide columns overflow past 900.

I plan to call resizeColumnToContents on each column, read the result, and take the larger of the declared width and the contents width plus 8. The contents width is capped at 80 characters so one huge text cannot blow up the layout. I keep the declared width as a floor so short data does not shrink columns the model asked for. The window's upper bound becomes 90% of the screen's available width, or 1200 when there is no screen, and never below 360. A test should set NOME's DisplayWidth to 10 and make OBS visible so NOME is not the last column. It should then check that the name column is at least as wide as the long text and that the viewport fits all three columns.